When input arrives faster than the lcdui tick drains it, the chrome canvas's event buffer fills up. Today the event that would overflow it is thrown away, with only a line on stderr. Losing a key or pointer release leaves a key repeating or a press stuck active. Losing a press or drag is hardly better. Nothing should ever be dropped. At the same time, a long stream of pointer drags must not make the buffer grow without limit. Tests should no longer have to throttle their input to stay under the bound.

Right now `m_addedEventToBuffer` decides under `m_bufferLock` whether an event has to wait. It waits if the lock is busy, or if we are not replaying and either the buffer already holds events or a tick is in progress. If it waits, it is queued only while the buffer is below `EVENT_BUFFER_LIMIT`. Otherwise we fall out of the lock, print to stderr and still return true, so the event is swallowed. Which event gets lost is arbitrary, and losing a release is the damaging case: repeat keeps firing, or the press never ends.

Simply raising the limit only moves the cliff. What I actually want is to never drop presses or releases and to bound only the one kind of event that can flood, which is drags. Only the latest position of a drag matters, so past the limit a new `POINTER_DRAGGED` can overwrite the buffer's last entry, but only when that last entry is also a drag. That keeps ordering relative to presses and releases intact, and consecutive drags collapse into one. Every other event is always appended. So the buffer can grow past the limit by non-drag events, but not by a drag stream. With no print left, `<cstdio>` goes away.

In the chrome thread test, the loop that yields until the buffer count falls below half the limit should go. The test should then drive keys and pointers flat out and still see every release delivered. A focused test could also push many drags past the limit and check that the buffer stays at the limit and ends holding the last position.